Custom mouse pointers made from a picture always click from the picture's middle. The options window's side-bar entries and links show a pointing hand, so clicks land off the fingertip. A picture used as a pointer needs a settable hot spot, so the hand points where it clicks.

When MousePointer is 99, applyCursor builds a QCursor from the icon's pixmap alone. Qt then puts the hot spot at the image centre, so a 32-pixel hand clicks from its middle. Picture keeps only width, height, the RGBA bytes and the transparency flag, so there is no place to say where the tip is. I'll add hotX and hotY to Data, defaulting to -1, -1. Qt reads that pair as "centre", so existing pictures keep behaving as they do now, and applyCursor can pass the values straight through.

Picture shares an immutable Data, so setting a hot spot has to return a copy. That copy duplicates Data rather than changing the shared one. A null picture stays null, and its getters report -1. The options window then loads pointer.png with the hot spot at (12, 1). Its test needs the options pictures copied beside the program. It should check that each side-bar label and link has pointer 99, a 32-wide icon and hot spot (12, 1).